The card table still reads its settings from, and writes its results into, the one big state object it shares with the lobby. When a player presses Esc, the table itself picks the line in the saved-games list that matches his exact name, lowers the game count and sets the quit and pending-records flags. The table should instead get everything it needs when it opens and, when it closes, plainly report whether the game finished and what record it saved. The lobby then decides what to store and where. This keeps the two sides from depending on each other's bookkeeping.

Today the match flow tests configure the table by poking fields of `shared`: `MoveDelay` for the move timer interval and `AutoGame` for the forced-card autoplay. The escape test resets `shared` with `DefaultSharedState()`, sets `GameCount` to 3, presses Esc, and then checks the side effects the table leaves in that state. It expects `QuitAfterTable` to be 1, `RecordsPending` to be 0, `GameCount` to have dropped to 2, and `SavedGames[1]` to hold a record of `kGameRecordLength`. A separate test checks that the save lands only on the line of the exact, case-sensitive human name, and that a list which has fallen out of step grows to reach that line.

The cause is that the table owns lobby bookkeeping. It knows about the player roster, the saved-games list and the game counter, although all it really produces is a finished game or a saved record. I am moving the table onto an input `MatchSetup` and a `MatchOutcome` that the lobby reads afterwards. The other tests already show this shape: `setup.Settings.MoveDelay`, `setup.SavedRecord`, `Table().Outcome().SavedRecord` and `Outcome().Finished`, with the lobby's `TableClosed` taking the outcome.

I could keep the shared state and hand the table only a slot index. Or I could let the table still find the line, given a name. Both leave the table aware of how the lobby lays out its list, and that is exactly the coupling I want gone. With an optional `SavedRecord` in the outcome, the table says only what happened. Matching by name, growing the list and counting games become lobby concerns.

For this file, the setup-based cases change to `setup.Settings.MoveDelay` and `setup.Settings.AutoGame`. The escape test resets with `DefaultMatchSetup()` and no longer sets `GameCount`, because the table has no counter to lower. It asserts instead that `Outcome().Finished` is empty and that `SavedRecord` is present with length `kGameRecordLength`. The close query and the idle clock checks stay as they are. The clearing test reads the record the same way and still expects `'7'` at offset 72 for CardsLeft. I use `ASSERT_TRUE` before dereferencing the optional, so a missing save fails cleanly rather than crashing. The exact-name test no longer belongs here, since the table no longer touches lines. Its cases should probably be covered by a lobby model test, and I still need to check whether one already covers them.

Beyond this file, the fixture has to own a `setup` member that `Build`, `OpenNew` and `OpenSaved` pass on. `DefaultMatchSetup` has to exist in the test support code. The lobby has to handle the outcome: storing the record on the right player and handling what `QuitAfterTable` and `RecordsPending` used to signal. Whether an unsaved-but-quit game still lowers the game count is now the lobby's decision, and I need to look at how it decides.

The tests should pin down a few things. Esc, whether at the human's turn or at the next computer move after a pause, closes the table with no plays. It leaves `Finished` empty and yields a full-length record. A save taken right after a clearing reflects the cleared trick. The delay settings still map to the same timer intervals as before.